A relay mapping can be pointed, directly or through name resolution, at the relay's own listening address and port. Then every TCP link or UDP session it opens arrives back at the same listener as a new client. That client is relayed again, with no end, and each round uses sockets and limits. The relay should refuse such a destination, for TCP and for UDP. This includes a wildcard listener reached through any of the machine's addresses. A link ended this way should report a clear reason, a relay loop.

Today TRelayListener::Start binds its sockets, works out the bound port, and records only startedOn_ and startedProtocol_ under hostMutex_. Nothing keeps the concrete addresses the sockets are bound to, so a link choosing a destination cannot tell that the destination is the listener itself. TRelayLink::ConnectNext and TRelayUdp::ConnectNext connect to whatever address the lookup gave. I will record the bound endpoints by calling getsockname on each TCP socket. For UDP-only starts, several sockets share each address, so I use just the first socket of each address, every count-th entry, and keep those as udpLeads_. That list is also needed so that a datagram delivered to every socket sharing the port is handled once.

IsOwnEndpoint first compares the port with endpointPort_ without a lock, because a mismatch is the common case. Only on a match does it take hostMutex_. There it checks whether the started protocol covers TCP or UDP as asked, with Both covering either. Then it asks ReachesBound for each recorded endpoint, which should let a wildcard bind match any local address. Whether ReachesBound really covers every local interface and IPv4-mapped forms needs a look. I refuse a matching candidate with ECONNREFUSED and move on to the next address, so other resolved addresses are still tried.

A pre-connect address check cannot catch every loop, for example a destination that forwards back to the listener. So the callers also track their own outgoing socket, TRelayOwnSocket, and end a link whose client is that socket with the new Loop reason. Tests should cover a mapping to the listener's exact address and to a wildcard bind through loopback, for TCP, UDP and Both. They should also check that a TCP-only listener still lets UDP reach the same port.